Several lines in the menu editor sources run past the project's line-length limit. Some are long one-line function bodies, some are single-line for loops with their statement on the same line, and some are long expressions. They break the project's layout convention and make diffs and side-by-side reviews harder to read. The code should be reformatted to fit the limit, and behaviour must stay exactly the same.

In the clipboard code, ProjectNameElement returns its concatenated string on the same line as its signature. The loop in KeepSelectedButtons that resets ParentButton for each submenu item is on one line. So is the loop in Paste that calls GenerateButtonBitmaps for the newly pasted buttons. These lines are too long, or they pack a loop and its body onto one line. The same pattern shows up in the test invariants helper, the submenu-item code and DescribeProject. Long signatures and string concatenations there need to wrap too, probably the way the formatter would wrap them.

I only move text: the loops become a header followed by an indented body line, and the function body moves onto its own line. I am not adding braces or changing any logic. That way the token stream stays identical and nobody has to re-review semantics. Nothing else has to change. No new test is needed because the existing clipboard and tree-invariant tests already cover this behaviour and should pass untouched. It is worth running the formatter check afterwards to confirm that nothing is still over the limit.